Scanning the check database is slower than it should be on a large file, and it keeps allocating memory. Listing a gauge's checks, loading one check, and rewriting the file on a delete all handle every record line, and most of those lines belong to other gauges. Each line is copied out of the reader's buffer into its own allocation before the parsers look at it. Renumbering a record also builds a small temporary string for every line. I want the record parsers and the rewrite to work on the line where it already lies, with no per-line copies, so that on a database of years of checks these operations come close to a plain read or copy of the file.

Today `czytajPozycje`, `czytajSprawdzenie` and `Przepisanie::linia` all take a `const QByteArray&`. The line reader hands each line over as a fresh `QByteArray` built from its buffer, so every record pays for an allocation and a memcpy. That holds even when the first field shows a gauge other than `czujnik` and the parser returns false at once. `Pola` only walks a `const char*` range between `p_` and `koniec_`, so none of these functions needs the line to be owned.

I will change all four entry points to take a `QByteArrayView` and read `data()` and `size()` from it. The header declarations change to match, and the header gains an include of `<QByteArrayView>`. The reader is getting an overload that fills a view. I am keeping the owning `readLine` as a wrapper, so callers that really keep the line can still have a copy. Taking the view by value is the natural form, since it is just a pointer and a length. Callers that still pass a `QByteArray` convert implicitly, so I expect them to keep compiling, though they are worth a look.

The view points into the reader's buffer, and that buffer can move or be reallocated by the next fill. Each view therefore has to be consumed before the next `readLine` call. The parsers copy what they keep through `tekst` and similar helpers, and the rewrite appends into `wynik`, so nothing holds on to the view. In `Przepisanie::linia`, `QByteArray::number(czujnik - 1) + ';'` allocated on every renumbered line. `std::to_chars` into a 16-byte stack buffer, followed by a pushed `';'`, gives the same bytes without that allocation. Sixteen bytes is plenty for any int, including a negative one. I need to make sure `<charconv>` is included.

Tests should check three things. A renumbered line must come out byte-identical to before, including when there is no semicolon. The last line without a trailing newline and lines ending in `\r` must still parse. A line that straddles a buffer refill must parse correctly through the view path.